Several test files each carry their own private copy of the same small helpers: an event handler that counts and records calls, a function that captures what something prints to a FILE*, and a line splitter. These copies drift apart and clutter the tests. The tests should share one definition of each.

This event loop test file defines, in its anonymous namespace, a Clock alias, a millisSince helper and a Recorder handler. Recorder counts calls, appends its name to an optional shared order vector, and runs an optional action. Other test files keep the same kind of copies: two host tests each have an identical printed() built on open_memstream, and another file has its own splitLines. Every new test that needs these repeats the code. I am moving them into shared headers under tests/support, next to the existing process.h. For this file that is a loop recorder header, and the printed helper goes into a header of its own.

The moved code has to keep its behaviour exactly. That covers the default empty name, the null order pointer, calls starting at zero, and millisSince rounding down to milliseconds. Otherwise existing assertions could change meaning. I still need to check the support headers for include guards, and for inline or anonymous-namespace linkage so that several test units can include them. The build files probably also need the new headers added. The current tests passing unchanged is the main check.